When saving a document as plain text fails, the user sees only a generic "Failed to save document." under the Vektrum caption. It does not say which file could not be written or why, so the user cannot tell whether the target is a folder, is read-only, or something else. The message should name the path and give the reason, as the open error already does.

Right now `SaveAsType` computes a `FileError` from either `WriteCodeFile` or `WriteFileAtomically`, and on failure calls `SaveError(type)`. That function throws away both the path and the error. For the code type it shows its own "Не могу сохранить файл" under `kErrorCaption`. For text it shows a fixed English string that only imitates the framework's save message. The open path already goes through `CannotOpen` with `MsgCannotRead(path, error)`. The write side probably has a matching `MsgCannotWrite` in the file I/O formats header, and that header needs a look to confirm its signature. I'll pass the path and error into `SaveError` and build the text-save message from `MsgCannotWrite`, keeping the "Vektrum" caption. The code-file branch stays unchanged, because its wording is the program's established message and the test expects it exactly. While here, I'll also change the closing namespace comment to the inline form.

The existing document test saves onto a directory path. The code save must still yield "Ошибка" / "Не могу сохранить файл". The text save must now yield exactly `MsgCannotWrite(dir path, FileError::NotRegularFile)`. That pins down both the path that is passed through and the error classification for a directory target. The test needs the file I/O header included.